Toolkit dialogs ignore keyboard mnemonics today. A control whose caption marks a letter with "&" cannot be reached by typing Alt and that letter, or the bare letter when a button has the focus. Check boxes, radio buttons and the labels beside fields should react the way they would in a standard Windows dialog, so that users can work the dialogs without a mouse.

Right now KIVDialog::OnChar passes the character to the focused control, if there is one, and does nothing more. There is no OnSysKeyDown override, so Alt+letter never reaches the dialog at all. Controls have no notion of a mnemonic. So I add a public HandleMnemonic(char16_t) to KIVDialog, and an OnSysKeyDown override that feeds Alt+key into it. HandleMnemonic looks for the first visible, enabled control whose GetMnemonic matches, and whose OnMnemonic succeeds, and reports whether any control acted. OnChar offers the character to the mnemonics only when the focused control returned true from its OnChar and either nothing has the focus or the focused control does not want characters. That check is the new WantsCharacters, which buttons override to return false. This keeps typing in edit fields intact.

The lookup lives in the dialog, not in each control, because only the dialog knows the list order, which labels need in order to find the field that follows them. Mnemonic letters are folded to upper case, so I compare after folding the typed key the same way. The new file for this code also has to go into the section note at the top of the header. Tests should pin that Alt+letter clicks and focuses a check box, that a bare letter is ignored while an edit has the focus, and that disabled or hidden controls are skipped.